When I apply an acquisition sequence that the simulated stream refuses, for example one whose memory goes past the stream's budget, the editor gives no sign of it. It acts as if the sequence were applied, and "Reset" does not lead back to what actually runs. The stream's refusal should show beside "Apply" the way a page's refusal does. The editor should keep the running sequence, and the edit should stay staged so it can be fixed.

Today the editor's apply path clears any refusal, emits `acquisitionSequenceChanged` with its own `m_acquisitionSequence`, and marks `m_userMadeChanges` false. It takes for granted that receivers accept what they are given. The controller calls `setAcquisitionSequence` on the stream, and that call can now return a refusal string that nothing reads. So the editor's applied sequence drifts away from the stream's. I want a public `refuseApplied(running, reason)` on the editor. It reuses `showApplyRefusal` with the same "Not applied" format a page refusal uses, sets the applied sequence back to `running`, and sets `m_userMadeChanges` so "Apply" stays enabled. Putting this on the editor is better than having the controller rebuild the editor's state itself, because that state and its label belong to the editor.

Two edge cases matter. First, the receiver runs inside the emit and replaces `m_acquisitionSequence`, so the emit has to pass a copy taken after the flag is cleared, not a reference to the member. Second, a `running` sequence with no frame acquisitions should leave the applied sequence as it is. The doc comment and the class comment need this described. The tests should check that exactly one emission happens, that the refusal text and label appear, that the editor holds the running sequence, that "Apply" stays enabled, and that "Reset" clears the refusal.